The connection core receives one datagram at a time: it opens each packet and processes it before it looks at the next. A driver that reads several datagrams at once wants to decrypt a run of short-header packets first and process them afterwards. The result must be exactly what opening them one after another would give. That includes packet-number decoding, reordering, coalesced and Handshake datagrams, a peer key update part-way through, bad tags, the integrity limit and a peer close. The core tests need a fake crypto layer that supports this path so they can check that outcome.

FakeCrypto only implements OpenNext today. It decodes the datagram and returns one packet at a time from a held copy. If nothing decodes from a non-empty datagram, it returns kUndecryptable. It has no notion of key phases, and it does not count failed opens. The crypto layer interface now gains OpenCurrent, which opens a datagram holding a single 1-RTT packet of the current read phase. The real TLS layer decrypts that packet in place. For anything else it returns nullopt and leaves the bytes as they came, so the caller can fall back to OnDatagram. The fake has to implement the same contract, or the core's new OpenDatagram/ProcessOpened path cannot be tested.

The fake's OpenCurrent declines in several cases: an empty datagram, a first byte that is not type 2, missing or discarded 1-RTT keys, more than one packet, a length that does not exactly match one packet, or a packet of the next phase. The payload it returns points into the datagram, as the real layer's does, rather than into held_. If decoding fails it counts a failed open and returns kUndecryptable, as the bad-tag path in OpenNext does. It also records the largest packet number it was handed in largest_when_opened and counts opened_current. That record is the core of the test: packets opened ahead must be decoded against the largest number the core would have known had it processed them in turn.

To exercise a peer key update, I add next_phase_from. A type-2 packet whose number is at or past it belongs to the next phase. OpenCurrent refuses such a packet, as the real layer does when ReadKeysFor picks a generation other than kCurrent. When OpenNext opens one, it clears next_phase_from, sets previous_read_keys and counts phase_changes, which simulates the read keys moving on. The fake never unmasks headers, so it has nothing to restore when it declines. I reset next_reserved_bits per packet in the new path too, matching OpenNext.

The table test in the core tests then fixes, for each batch, how many packets were opened ahead, the largest number given for each, how many bytes are readable in order on the stream, and any close code. The batches cover in order, reordered, coalesced, Handshake between, key update mid-batch, bad tag, the AEAD limit (via aead_limit_reached) and the peer's close. The failed_opens and phase_changes counters let those cases check that a bad tag and a phase change each happened where expected.